Rewriting a configuration file can quietly damage entries. Entry positions are counted in 16 bits, so a file with more entries than that can hold wraps around, and one entry's position can be taken for another's. An identifier or value longer than its field is held cut, and a rewrite can write back the cut text. A cut identifier can also match a write meant for a different key. When a file cannot be rewritten, the caller only learns that the write failed, not why. Rewrites should keep every entry they do not change as it was, and every refusal should say why.

Today each CONFIG_ENTRY records its file position in an INT_U16, and so does each CONFIG_KEPT record. A file with enough entries wraps that counter. Two entries then share an index, and matching kept lines back to their entry can pick the wrong one. I am widening both to INT_U64 so that no count of entries reaches another entry's index.

The kept-lines mechanism only covers lines longer than the reader's buffer. That is too narrow. CONFIG_ENTRY holds the identifier in CONFIG_ID_SIZE (80) bytes and the value in CONFIG_VALUE_SIZE (256), so anything longer is stored cut even when the line fits the reader. The trigger I want is "longer than its field," so the record becomes CONFIG_LONG_LINES and the vector becomes long_lines. It gets an id_cut flag because a cut identifier is a real hazard: a write for a key that happens to equal the cut prefix must not take that entry. CONFIG_KEEP_LIMIT becomes CONFIG_LINE_LIMIT, since it now only bounds how long a line may be and still be held whole. Its value, 4 MiB, stays the same.

kept_lost_ is a bare bool, so a refused rewrite can only report failure. I am replacing it with unwritable_, a const char* that is NULL while a write may go ahead and otherwise holds the reason. That covers a line too long to hold, and probably text the escaping cannot carry. The error argument can then say why, in line with what REPLACEMENT::why already does for begin and commit. Set splits into set_cached and set_direct. Both take a REPLACEMENT*, which I forward-declare here so the header does not pull in the rewrite header. The call sites, the reader that fills long_lines, and the writer that emits it still need updating and a careful look.

Tests should pin down several things. A file with more than 65535 entries should round-trip. An over-long identifier and an over-long value should each be written back unchanged when untouched. A set on the cut prefix must not overwrite the long entry. A refused write should leave both the file and the table as they were and carry a specific reason. The existing full-disk test checks only the error code, not the message text, and should keep passing in both cached and direct mode.